The RIF export has two weak spots. A unit whose quantity is missing can come out wrong: when a card has umiTerzi but no qtaTerzi, the unit seems to be written against an earlier quantity, such as qtaProd, when it should be 0. Also, each card's RT, DR, TE and RE modules are read with two separate passes. Nothing pins down that every card gets only its own modules, that cards come out in code order, or that RE modules keep the order they were stored in. The wanted outcome is a single pass per card, correct zero units, and tests that lock in all of this.

Today addModuliRif opens one cursor for RT, DR and TE (tipoMod < 4), ordered by tipoMod, Privati and mrID, and writes BB records from it. It then reopens the same cursor with a second query for tipoMod = 5, ordered by mrID, and writes the BC records. That is two queries per card. I want one query that returns both groups: RT/DR/TE first, with the private-persons module ahead, then RE. The BB loop stops at the first RE row and the BC loop carries on from that row on the same cursor.

The ordering needs care. If I simply widen the WHERE clause and keep ORDER BY tipoMod, Privati, mrID, the RE modules get sorted by their own Privati value. RE rows can hold a Privati value, and the old query never looked at it. So I sort on Privati only when tipoMod < 4, using a CASE that yields NULL for RE, so RE keeps mrID order. The BB loop also needs a test for "this row is RE". tipoMod may not always be stored as an integer, so I read the storage class and fall back to comparing the value as a double against 5. The kind is read the same way.

The second problem is in putColumn. A NULL column fails wholeNumber and falls through to putField. That path probably does not update m_lastQuantity the way a quantity encoded from a column does. So a following unit such as umiTerzi is encoded against whatever quantity came earlier, here qtaProd at 1234.5, and is written as the stored unit instead of 0. I want putColumn to handle NULL itself and write exactly what the encoders write for a missing value: blanks for text and dates, zeros for numbers, flags and units. For a quantity it encodes an empty Currency, which resets m_lastQuantity. With storage known up front, the numeric cases can test for integer storage directly instead of calling wholeNumber. Fixed fields should bypass lookup and always write their own text. putFields also has to handle the case where a value comes from a slot quantity rather than a column.

For the first test, I add umiTerzi = 2 with no qtaTerzi to the bare-card fixture. The expected BA line stays the same, which proves the unit is written as zero.

The new test has to show that splitting the cursor did not mix cards up. I store card 170101 first, with an RT module, an RE module (prvIstat 2, Privati 2) and a recovery module 4. Then come 160105 with nothing, and 160104 with RE, TE and a module 4 in that order. Then I go back to 170101 to add a DR and a second RE (prvIstat 3, Privati 1). Mixing the storage order this way means mrID order alone would interleave the cards.

The expected record types are BA, BB, BC, BE for 160104, then a lone BA for 160105, then BA, BB RT, BB DR, two BCs and BE for 170101. Card numbers are 1, 2 and 3, and module numbers restart per kind. The two RE lines must come out with prvIstat 2 before 3, even though their Privati values would reverse them. That is the case the CASE in the ORDER BY guards. The TE module of 160104 comes out as BB even though it was stored after its RE, which checks the tipoMod ordering. The BE lines check that each card's recovery quantity (0.1 and 0.2) and stock stay with their own card.

I also want the cursor's fieldIndex checked against the same case-insensitive name cases as the recordset, since the export depends on it.